A destination or program group named on the silent command line in UTF-8 loses letters that the 1252 code page lacks, such as "Łódź" or an emoji. The folders, menu files and desktop entries should carry exactly the name the user gave, with every letter, in both the directory and the group. The wizard's own default names should still reach disk correctly.

Right now installFolders passes choices.destinationBase + choices.productFolder, and startMenuPrograms + programFolder, through platform::nativePath. That treats the choices as the pages' 1252 text and converts them to file-system names at this point. A UTF-8 name from the command line therefore either gets converted a second time or cannot be held at all, because 1252 has no "Ł". I want the choices to hold file-system names from the start. Then installFolders uses them as they are and no longer needs the platform/paths.h include. Doing the conversion once, where the text enters, beats converting again further down.

The conversion has to move to the sources of the text. The wizard turns its 1252 default names into native names, and the summary converts its 1252 labels and shows the names in display form. Registration stops calling nativePath on startMenuPrograms. Its 255-byte CreateGroup cut must not split a UTF-8 character. Tests should check a non-1252 destination and group end to end: the files exist, the desktop Path= line is right, and the .directory and .menu names and titles match. The wizard's defaults should equal their UTF-8 conversion.